Several SQL statements in the catalogue, invoice and quote listings have two spaces before FROM. A reader or reviewer is likely to take this for a typo and "fix" it. That would change the exact text the program sends to the database, and these statements are meant to stay word for word as they have always been sent. The intent needs to be stated next to each such statement so nobody tidies the spacing.

In readCatalogue, Selecting and readquotes the SELECT text joins the column list and the table with two blanks before FROM, for example "Articles  FROM Invoices15 Where ". The statements work as they are. The double blank looks accidental, though, and a whitespace cleanup would quietly alter the statement text. The goal is to keep that text exactly as it has always been sent. Normalising the spacing is exactly what I must not do. I leave the strings alone and put a one-line comment above each affected statement saying the two blanks are on purpose.

The same spacing shows up in the settings loader, the article list, the refreshed list row, the customer picker and the report generator. They get the same wording so a search for it finds every spot. In the report, only the quote's statement has the double blank, so that comment has to say so rather than copy the generic line. No behaviour changes. A test, if any, would pin the exact statement strings, double blank included, so any later cleanup fails loudly.